The `describe` command does not let you read back most of what the designer's commands write into a template. Today it lists each field's raw code and result and each detail table's binding, plus the raw property text of each column. It does not break a header field down into its data field and number format. For each column it does not show the caption, data field, format, skip-same-value and break keys, or the break row's cells. It also does not show what the run-time's last fill recorded. I want all of that readable in both the text and `--json` reports. The detail's password must not appear in either one.

Right now `describe` reports fields as index, code and result, and it reports details as binding settings plus `columnProperties`. Those are the raw per-column property texts. The first of them also carries the table's own settings, including the password, which the JSON printer already handles separately. To check what a designer command actually wrote, someone has to parse those property strings by hand. There is no structured view of a column's keys, of a header field's switch and picture, or of the break-row keys like `aBreakRowFieldValue` that a break column stores once for each table column.

My plan is to add a structured layer next to the raw one rather than replace it. A `HeaderFieldReport` gets filled only for engine field codes. I read it through the existing `modPLFieldCode` reader, so the report parses codes the same way the run-time does, without a second parser. For columns, a `ColumnReport` holds each known key as an `std::optional`. The difference between a missing key and an empty key matters here. A column with no content stores no keys, and JSON should show null in that case, not "". `clsPLProperty::GetPropertyFromText` only takes a default value, so I pass a sentinel that no stored value can be ("\x01") to detect absence. For break rows, I try every column's letters as a prefix within each column's text, and I keep a cell only if at least one of its four keys is present. The detail report also gains `brokenRows` and `effectiveRowCnt`, which are what the run-time writes after a fill. Both are null on a template that has never been filled.

One edge case is column a. Its property text is shared with the table settings, so I must read only the named column keys from it and never dump the text itself. That keeps the password out of `columnSettings`. The caption comes from the header cell's visible text with the trailing end-of-cell `\a`/`\r` stripped, and it is passed through `OneLine`. A header field whose name is empty, or a support field whose caption is empty, produces no report. The text printer also needs its own lines: the header field with its format, one line per column listing keys by name, "no settings" for an empty column, indented break-row lines, and a "last fill:" line.

The test should build a template through `TemplateWriter`. It needs one header data field with `\#` "#,##0", one sequence support field, and a detail table. The detail should have a break column carrying a caption and a SUM statistic in its break row, a formatted data column, and a column with no content. The detail password should be distinctive.

The JSON checks should cover the following. The header's kind, name, formatType and format. The second field is reported as SupportField. There are three columns with their Japanese captions. Column a shows fieldType "1", its dataField, skipSameValue and break as "True", and a break row with cells a and b, where cell b has fieldValue SUM and format "#,##0". Column b shows its format keys and an empty break row. Column c shows a null fieldType. `brokenRows` is null before any fill.

After running `show --record 1` to produce a filled document, `effectiveRowCnt` should be non-null. The text report should contain the expected per-key lines, including a break-row line in the form "break row b: 統計演算 "SUM"", and a "last fill: BrokenRows" line. Neither the text nor the JSON output may contain the password.